The caption-fit test only checks that each shrunk label fits beside its box and stays at 6 pt or more. It never checks that a label was shrunk no more than needed. A caption reduced far below what the space allows would still pass, so that kind of over-shrinking goes unnoticed.

Today captionsFit loops over the labels and checks three things for each. The text advance must fit within label->width(). The label's right edge must lie left of its box. The point size must be at least 6. Those are all lower bounds on fit. A shrinking routine that drops straight to the floor, or steps down too far, satisfies them as well as one that stops at the largest size that fits. So I want a check from the other side.

For any label whose point size is below Fonts::dialogFont(), I make a copy of its font 0.25 pt larger. I measure the text with QFontMetrics in that font and require that label->x() plus that width reaches at least box->x() - 2. In other words, a slightly larger size must not have fit in front of the box. The quarter point is probably the step the shrinking code uses, but I still need to check that. The 2 px slack should match the gap it leaves before the box. Labels at full dialog size are skipped, since they were never shrunk. The failure message reports the label, its size, its current width and the wider measurement, so a regression is readable.